Dictionaries in parsed property lists are slow to build and slow to look up in. Key-path lookups across large arrays of items walk a tree node for each comparison. A server may send keys unsorted or send one key twice. Parsing should stay fast for both forms, with the last value winning for a repeated key.

The dictionary type is moving from a std::map to a sorted flat map so that lookups read contiguous memory. In the binary reader's 0xD case, each key/value pair currently goes straight into the dictionary with insert_or_assign. On a flat map that becomes an insertion into a sorted vector, so keys arriving out of order cost a shift each time, which is quadratic overall. I'd rather collect the pairs into the map's sequence_type, reserving o.length up front, and then hand them to the shared dictionaryFromPairs helper. That helper does a stable sort, collapses equal keys so the last one wins, and adopts the sorted range. This keeps the old insert_or_assign behaviour for duplicate keys.

The early return of nullopt when a key or value fails to build stays as it is. The XML reader needs the same treatment: its frames gather pairs and build the dictionary when the dict element closes. A test should cover both forms. It should feed many keys in reverse order plus a repeated key, and check that the result is sorted, has the right size, and keeps the last value for the repeated key. A small hand-built bplist with "b" appearing twice should cover the binary path.